Output can only go to a descriptor the program already holds, such as standard output; there is no way to send it to a named file. I want output to be able to target a path: the file is created if missing, emptied if present, and closed when writing is done. A failed open should report why, the same way a failed input open does. Separately, some input files may be opened non-blocking on purpose. Reading those must never hang. When nothing is available, the read should fail rather than wait as it does for descriptors the program inherits.

Today `DescriptorOutput` wraps a raw descriptor and never closes it. That is right for standard output but wrong for a file I open myself, because the descriptor would leak. `DescriptorInput` already solves this with an `owned` flag and a destructor, so I give the output the same shape. It gets an `owned` parameter that defaults to false, a destructor that closes only when owned, and deleted copy operations so two sinks can never close one descriptor. Keeping the default false means existing callers that wrap standard output behave exactly as before. I prefer this to a separate file-sink class because the full-write and wait-when-non-blocking logic in `Write` should stay in one place.

The opener returns a small result pair like `OpenedInput`: a sink that is empty on failure, plus the error text from `Reason`. On POSIX it opens write-only with create and truncate, O_NOCTTY and O_CLOEXEC, mode 0666 (the umask still applies), and retries on EINTR. A path containing a NUL byte would be silently cut short by `c_str()`, so I reject it up front with ENOENT. On Windows it opens in binary mode with read and write permission bits, and the destructor uses `_close`. The Windows input opener also moves to the wide-path conversion.

For input, `DescriptorInput::Read` currently treats EAGAIN as a reason to poll and retry. I add a `WhenEmpty` choice that defaults to `Wait`, so current callers are unchanged. With `Fail`, the read records the error and returns -1 instead of waiting. Whichever caller opens files non-blocking still needs a look so it passes `Fail`. Tests should cover truncation of an existing file, the error text for an unwritable path, the NUL-path rejection, the descriptor being closed when an owned sink is destroyed, and a `Fail` read on an empty non-blocking pipe returning -1 promptly.